ECAPE is printed next to a CAPE on the sounding table and in the gridded SB/ML/MU products, but the two can disagree: in marginal columns, with a few hundred J/kg of CAPE under a strong inflow wind, the ECAPE can come out larger than the CAPE beside it. Entrainment only dilutes a parcel, so that reading is wrong and confuses users. Callers that already have the displayed CAPE need a way to have the ECAPE computed against that CAPE and held to it. When no CAPE is given, results must stay exactly as they are today.

Today the parcel ECAPE is built in two stages. The undiluted reference pass gives the CAPE, NCAPE, inflow storm-relative wind and EL, and eq. 55 turns them into an ECAPE. The entraining ascent then supplies the LFC, EL and CIN. The ECAPE is already capped at the reference CAPE. The trouble is that the reference pass lifts with ice between 0 C and -20 C, and the CAPE diagnostics do not. The CAPE a user reads beside the ECAPE is therefore not the CAPE the cap uses, and in weak-CAPE, strong-inflow columns the ECAPE can end up above the printed value.

I could make the reference pass lift like the CAPE diagnostics. That would change NCAPE, the EL and every existing ECAPE, and it would tie the library to one caller's CAPE convention. A less invasive route is to let the caller pass the undiluted CAPE it shows. The reference pass still supplies NCAPE, inflow wind and EL, the formula is evaluated on the given CAPE, and the result is capped at that CAPE. The entraining ascent, its LFC, EL and CIN, and the profile stay as they are. This also covers the grid path: the triplet can pass each point's CAPE from the CAPE diagnostics, so the CAPE grids it reports are those grids.

The edge cases need care. A NaN, or no value at all, must fall back to the reference pass's own CAPE. A negative value clamps to zero, and zero CAPE gives zero ECAPE. No EL also gives zero. When the given CAPE equals the reference CAPE, I reuse the already-computed ECAPE rather than re-evaluating eq. 55, so passing a parcel its own CAPE reproduces today's result exactly. A tiny CAPE such as 5 J/kg is the case the cap exists for, because the inflow term outweighs it. A CAPE larger than the reference one is simply taken as given. When the parcel does not entrain, the summary should report the given CAPE rather than 0.

Beyond the library, the sounding wiring has to pass the table row's CAPE to the entraining run only. The undiluted run keeps lifting its own parcel, since it supplies the CAPE, CIN, buoyancy integrals, LFC and EL. The gridded ECAPE driver should pass the CAPE the CAPE diagnostics compute per parcel kind. How the driver obtains those grids still needs a look when I wire it in.

For the parcel test I use a mixed-layer column and rebuild the reference summary and NCAPE values by hand. For several given CAPEs (0.8× and 0.3× the own CAPE, 5, 0, -3 and 1.2×), I check three things. The reported CAPE should be the clamped value. The ECAPE should equal min(eq. 55 on that value, value), or 0 when the value is not positive. NCAPE, CIN, LFC, EL and the profile temperatures should be bit-identical to the unmodified run. I also assert that 5 J/kg really does exceed its CAPE under the formula, so the cap is exercised. Finally, both the own CAPE and NaN must reproduce the baseline ECAPE and CAPE exactly.

For the grid test I build a six-column analytic grid running from strongly to weakly unstable, with some columns dried. I require the triplet's CAPE grids to equal compute_cape_cin_triplet's CAPE grids for SB, ML and MU. For each point and kind I rebuild the surface-augmented column and resolve right-moving storm motion. The triplet's ECAPE, CIN and EL must then match calc_ecape_parcel given that CAPE, with no failure flagged and ECAPE at most the CAPE. Enough points must carry positive ECAPE that the test is not vacuous.